Recording a run's frozen result walks the day list more often than it needs to. Right now it copies every active day into a temporary vector to compute the per-day flags. Then it asks for the result series, which makes its own copy of all the days before computing. For long simulations these are full copies of every day's values, made only to be read once, and they raise memory peaks and time. Recording a run should produce the same flags and series as it does today, without copying the days, in a single pass.

RecordedRun currently builds a std::vector<DayValues> from state.days.active() and passes it to RunFlags, which works out each day's flags from its index. It then calls ResultSeries(state), and that function does its own walk over the days. The day values are therefore copied at least once and walked more than once. ComputeSeries is gaining an overload that takes a day count and a dayAt(k) callback in place of a vector, and ResultSeries is moving to that overload with a DayList::Lookahead that steps as days are requested in order. With that in place, the flags can be folded into the same walk.

My plan is to pull the body of the RunFlags loop out into a file-local RunFlag(k, d). It returns kFromInitial when OutflowDay(k, RTB) is 0, plus one kNoInflow bit shifted by e for each of the six inflows that is zero, the sixth inflow being total nitrogen. RunFlags keeps its signature and just pushes RunFlag(i+1, days[i]), so anything else that calls it sees no change. RecordedRun then calls ComputeSeries directly with state.days.activeCount(). Its dayAt lambda steps the lookahead, reads state.days.node(k).day, pushes RunFlag(k, day) onto run.flags, and returns the day. The boxAt lambda stays the same as in ResultSeries and uses findDay, so a lagged outflow day outside the list still reads as the trailing node.

I considered a plainer version that calls ResultSeries and then walks the nodes a second time for the flags. It avoids the copy but reads each day twice. Computing the flags inside the dayAt callback depends on ComputeSeries asking for each k exactly once, in order from 1 to L. Its loop does that, so flags come out in day order and there are exactly activeCount of them. I reserve that many up front. If ComputeSeries ever stopped asking for every day exactly once, in order, the flags would come out wrong, so a comment has to say that the behaviour mirrors ResultSeries. With zero days, ComputeSeries makes no dayAt calls, so both the flags and the series end up empty.

A test should check that RecordedRun(state) returns flags equal to RunFlags over the copied active days, and series equal to ResultSeries(state). It should cover days with zero inflows, a day whose outflow comes from the initial state, and a lagged day that reads past the end of the list. It should also check that flags.size() matches activeCount. Memory accounting such as keptBytes counts flags by capacity, so reserving the exact size keeps that figure at one byte per day.